The multi-language UI audit reports unit labels such as "[m²]" and "[kJ/(m²K)]", and physics symbols such as "Cm", "Rse" or "n50", as untranslated text. These read the same in French, German, English and Italian. The audit should accept them, so that it reports only text that really needs translating.

Today `Options()` returns a default `testsupport::TAuditOptions` with no exceptions. The audit runs over `kLanguages`, so every visible unit or symbol label probably counts as untranslated text. Routing each one through `Tr` with the same entry in all four languages would only add noise. Matching any bracketed text would be too broad, because some brackets hold words. "[l/j]" abbreviates "litres/jour", so it goes through `Tr("UnitLitresPerDay", ...)` and stays off my list. So I give `allowedTexts` an exact list of unit symbols and a second list of physics symbols. I convert each literal with `QString::fromUtf8`, because the C strings contain "²", "³", "°" and "·".

Exact matching means each form in the UI must be spelled one way. The forms also need cleaning up: "m2" becomes "m²", "[W/l/s]" becomes "[W/(l/s)]", "[Lx]" becomes "[lx]", and "h m²" becomes "h·m²". The Cm group box title is a whole string, so "Cm [kJ/(m²K)]" goes in as one entry. "Rse", "Rsi", "Va4", "Vx", "e" and "f" are probably used as bare labels somewhere; that still needs a look. A test should pin the new "[MJ/m²]" text on `laUnitWater_Needs`, and the audit should pass in all languages.